The document-type tests carry many rows that check the same thing twice: lowercase and uppercase spellings of one extension, several names for one kind, and an already-correct project name beside a mixed-case one. The table is longer to read and maintain than it needs to be. It should be trimmed to one distinct case per behaviour. Every kind, the letter-case rule and the misleading-name traps must still be covered.

The extension table in ExtensionDecidesWhereAFileOpensInAnyLetterCase lists three kinds twice, once in lowercase and once in upper or mixed case. For ClassArchive it has three spellings (.zip, .JAR, .class), and there is a plain Hello.java row. Since the test exists to show that letter case does not matter, one upper- or mixed-case row per kind already says that. A lowercase twin probably adds nothing unless the matching code is oddly asymmetric. So I keep DEMO.MAVU, X.PKG, Mavu.Proj, mavu.hpg, user.IPG and lib.JAR, and drop the rest. The EditorFile traps stay because they pin the real edge cases: a dot in the directory name, a double extension, a near-miss like .projx, and no extension at all. Dropping .zip and .class here leaves those spellings untested in this file. I still need to check that somewhere else covers them. The app-level class-archive loop still opens A.class, which helps.

In NewProjectsAlwaysEndInMavu, the row for a name already ending in .mavu overlaps with Demo.MAVU, which shows both that an existing extension is kept and that its case is preserved. The .txt swap, the bare name and the tar.gz case, where only the last extension is replaced, remain. The tests should still pin the case-insensitive lookup and the single-extension replacement.